Zooming on a sheet behaves oddly. After a fit, the zoom-in and zoom-out commands do not scale exactly by their factor from the fitted zoom. The initial fit when a sheet opens also uses a different fitting path from the Zoom All command. Zoom steps should be exact from any zoom, and opening a sheet should fit it the same way Zoom All does.

Today ZoomBy calls SetZoom with the current scale times the factor, but without the free flag. A fit can leave any scale, so I suspect the non-free path snaps the result and the step is no longer the plain factor. Passing true asks for exactly that product. I want to check how SetZoom treats the free flag, and still keep the clamp to the minimum and maximum zoom. OnFitPaint only looks at the global zoom_fit_pending. It calls view_zoom_all and Redraw directly, which skips the fit logic now in RenderCanvas::ZoomAll: fit the drawing extent with view_zoom_rect, then invalidate the view.

I am adding a per-canvas fit_pending_, set through FitOnFirstPaint, which open_sheet will call in place of setting the global flag. That global set one flag for all windows, so whichever window painted first could take another sheet's fit. I honour both flags, clear both, and call ZoomAll so both fits go through one path. A sheet with no drawing extent probably just redraws and keeps its zoom. Tests should check that the first paint of a newly opened sheet fits its drawing, and that a zoom step from a fitted zoom changes the scale by exactly the factor.